Error reporting across the importers still goes through the old HException header and type. The errors are formed inconsistently: some take a std::string, some glue a "path: " prefix into the message text by hand. This file's "cannot create" failure should go through the shared diagnostics error type like the rest, so every failure is reported the same way.

In createFrequenciesFile the code opens the file with WriteOnly | Truncate and writes frequenciesFileContent, checking the written byte count against the array size minus its terminator. If either step fails it throws HException with "cannot create " plus the path. The rest of the importer code is moving to ConversionError from importers/common/diagnostics.h. Some other callers pass the path as a separate first argument. If hexception.h goes away, this file would no longer build, so its include and its throw have to move together.

I keep the single-argument form here, passing the whole message as one string, because the path sits inside the wording instead of being a "path: " prefix. Splitting it out would change the message text, and I am not after that. A test could make the targets directory unwritable and check that a ConversionError is thrown whose message still reads "cannot create " followed by the path.